The layout records for the window's labels and its clear-data button have names ending in "Spec" that do not say what they hold. They are really placement entries: a control's name, caption and position and size on the form. The names should say that, without changing how the form is built or what it shows.

In window::layout, two structs describe controls. LabelSpec holds a name, a control-array index, a caption, left/top/width/height and a wraps flag. ButtonSpec holds a name, a caption, the same four geometry fields and a colour. kLabels and kCommand1 are built from them next to TotalBox. "Spec" is vague, so I am renaming both to "Place" names that describe what they are. I considered keeping the old names as aliases, but that would only leave two names for one thing. A straight rename of the structs and their uses is cleaner.

The main program reads these records in the label loop and again for kCommand1, each time through a variable called `spec`. I am renaming that variable to `entry` so it no longer echoes the retired type name. The kCommand1 initializer gets longer with the new type name, so I am re-wrapping it. Its values stay the same: 6720, 1560, 975, 495, kFormColour. Anything else in the project that still names LabelSpec or ButtonSpec needs a look. There should be no change in behaviour. The build has to compile, and the labels and Command1 should keep their captions, geometry, wrapping and colour. Label2 should still get the Song font at kTitlePoints.